When the user logs off or shuts down while Tintwell has unsaved preset edits, the program does not ask whether to save them. Closing the window does ask, but log-off skips that question, and the edits are silently lost. Log-off should ask the same question the close request asks. Yes should save, No should discard, and Cancel should keep the session from ending. If the save fails, the user should be told and asked whether to end anyway. The window should stay up until the session really ends, so a cancelled log-off leaves the program fully working.

The dialog procedure handles WM_CLOSE through OnCloseRequest, which asks about unsaved presets before closing. There is no handler for WM_QUERYENDSESSION, so the default answer lets the session end with no question asked and modified presets are dropped. The fix is to answer WM_QUERYENDSESSION with the result of the same save-before-close logic, SavePresetsBeforeClose, written through DWLP_MSGRESULT because this is a dialog procedure. That handler should not destroy the window the way the close path does. If the session goes on, the window has to still be there.

I could route the query through OnCloseRequest itself, but that would tear the window down even when another application later vetoes the log-off. Calling the question-and-save part directly lets TRUE mean "fine to end" and FALSE mean "keep going" without any side effect on the window. A failed save should behave as it does on close. The user sees the failure, then the "close anyway" question, and only a yes lets the session end.

The end of a session raises a second problem. The process may be ended without WM_DESTROY ever arriving, and WM_DESTROY is where the view settings are saved now. So WM_ENDSESSION with a true wParam should write them. When destruction does follow, the settings must not be written a second time, or the later in-memory state would overwrite the end-of-session snapshot. A once-per-run flag handles this: WM_ENDSESSION and WM_DESTROY both go through a guarded save, and OnInitDialog clears the flag so the next run writes again. WM_ENDSESSION with FALSE means the session continues, so it writes nothing.

The main-window test should run WM_QUERYENDSESSION over a table of cases. With no edits, nothing is asked and the result is TRUE. After an edit (select the first preset, invert it), Yes saves the edited bytes, No keeps the file as it was, and Cancel returns FALSE. To force a save failure, a directory sits at the temporary path. That failure should then show the save question, the access-denied failure text and the end-anyway question, in that order. The final answer decides TRUE or FALSE, and the file stays unchanged either way. The modified flag is cleared only when the edit was saved, and the window exists afterwards in every case.

A settings test should check that a FALSE end-session writes nothing and a TRUE one writes the pin state, the link-scrollbars option and the placement blob. Later changes followed by closing the program should not overwrite those values, and a fresh run should write at its own end again.